On the Setup screen a host can seat players who will join from another machine. Today the game can still be begun, or a saved game loaded, while one of those seats is still waiting for its person to join. Starting should only be possible once every seat in play is filled.

Setup has no gate on BeginTurn and LoadGame today: they stay available whatever the seats hold. With the new Open seat kind, a host can leave a seat waiting for a person at another machine. If the game starts then, that seat's turn has nobody to play it. I'll add refreshSetupStart. It returns early outside the Setup phase. Otherwise it checks the slots below playerCount with isOpenSeat, and setAvailable turns both BeginTurn and LoadGame off while any of them is open. Seats at or above playerCount are ignored, so an open seat that a decrease has dropped does not block the start.

The gate has to be refreshed whenever the answer can change. That means increasePlayers, including its wrap back to kMinPlayers, and decreasePlayers, including its wrap to kMaxPlayers. It probably also means cycleSeat, a join, a leave and entering Setup. Those call sites still need a look, since only the count changes are covered here. A test should check three things: one open seat among the counted slots disables both buttons, filling that seat enables them again, and lowering the count past the open seat enables them.